Callers that pass unknown rate codes to EncodeIq can't size the output buffer from the documentation. The stated 2n + 2 bytes only holds while every call used a known rate, because bits left pending come out later. The encoder should give the exact room needed.

Today EncodeIq's comment says out must hold 2 * n + 2 bytes. Bits left pending by unknown rate codes come out with the next known one, so that bound can be exceeded. The agreement test knows this and works around it with its own formula read from fast.State().p: it adds p / 4 + 1 only when p > 6, and nothing otherwise. That rule sits only in the test. A real caller has no documented way to get it, and the test is not checking a documented size either.

I'll add a const member on the encoder that returns 2n + 2 + m_state.p / 4 and point EncodeIq's comment at it. Then the encoder owns the rule next to the state it depends on, and callers ask instead of poking at State(). The new amount is not the same as the test's current one: the threshold goes and the +1 goes. So the test should allocate exactly this capacity, across rate changes that include unknown codes, so that any overrun shows under the sanitizers. It should also keep asserting written <= out.size(). Other callers of EncodeIq probably still size buffers with the old 2n + 2 and need a look.